Our benchmark programs each carry their own copy of two small pieces of reporting. One sets up "time it several times and keep the fastest", since this machine is shared. The other reads the processor's name for the printout. The copies have already drifted. One processor lookup guards against a malformed cpuinfo line and the other does not, and their fallback texts differ. The start-up benchmark prints no processor at all. I want every benchmark to report the processor and the fastest-of-repetitions figure the same way, so their outputs can be compared side by side.

In this file, `configure` gives each benchmark both run lengths, `kSmallRun` and `kLargeRun`. It sets millisecond units and five repetitions, adds a custom "min" statistic using `std::min_element`, and reports only aggregates. `BM_SlopeField` and `BM_ReadOwnEquation` repeat that same chain inline, without the run lengths. The second of them uses microseconds. A local `processorName` scans `/proc/cpuinfo` for a line starting with "model name" that also contains a colon. If it finds none, it falls back to a message naming the missing model name. The table benchmark has the same configure body without the run lengths, and its own `processor()` function. That function lacks the colon check and falls back to plain "unknown". The duplication is the whole problem: every fix has to be made in several places, and so far it hasn't been.

I'm putting both pieces in a shared bench header, `bench/BenchReport.h`, since `bench/PrivateServer.h` is already shared between these programs. `fastestOfRepetitions(b, unit)` will carry the repetitions, the "min" statistic and aggregates-only reporting. The unit is a parameter because `BM_ReadOwnEquation` needs microseconds while the rest use milliseconds. Run lengths stay with each caller, because only some benchmarks take them. In this file `configure` then sets the two args and calls the helper, and the two standalone benchmarks call it through a small lambda in `Apply`. A single fixed configure wouldn't fit all of them, and neither would moving the args into the helper.

`processorName` moves into the header too. It should keep the stricter version's guard: without it, `line.find(':') + 2` on a line that has no colon gives a meaningless offset. The shared version should also keep one clear fallback text. Once the local copy is gone, `<fstream>` has no remaining use in this file, so it goes. I still need to check whether `<algorithm>` is used elsewhere here before touching it. In the table benchmark the local helpers and its `<algorithm>` include go away, and its processor line no longer prints the count of online processors. That is a deliberate narrowing, so every program prints the same line. The start-up benchmark gains that line as well. It calls through `rk::bench`, so the header's namespace has to be `rk::bench`. In this file the unqualified `bench::` should resolve the same way, probably from an enclosing namespace, but I'll confirm that when it compiles.

The details a reader depends on must not shift. The statistic's name stays "min", so aggregate rows keep the same names. Each benchmark keeps its unit, and there are still five repetitions. The processor line in this file keeps its format.

A check should run each benchmark program briefly and confirm a few things. The aggregate rows should carry the "min" suffix in the expected unit. The microsecond benchmark should stay in microseconds. Each program should print one processor line, or the fallback text when no model name is present.